The test suites pin internal numbers, such as where the statistics line is placed and at what scale, exact scratch sizes and parameter tables. Any retuning breaks them without changing visible output. Tests should check behaviour only: line format and truncation, and results against references.

The text overlay test checks two kinds of thing. It checks what format_statistics_line writes, both in full and when cut to fit a ten-byte buffer. It also asserts that statistics_text_scale(1920) is 2 and statistics_text_y(3, 2) is 120. Those last two are layout choices, not a contract. The same pattern shows up elsewhere: hard-coded scratch byte counts, sharpness and denoise table entries, and the xmllint schema check in the device test. Each one fails whenever someone retunes an internal detail, even if the delivered frames stay correct.

So I drop the two placement assertions and rename the test to StatisticsLineFormatAndTruncation, which is what it still covers. I keep the full-line and truncated-line expectations as they are. I don't replace the placement checks with looser ones. A range check would still freeze a design choice, and whether the overlay appears where it should probably belongs in a rendering test against real output. The scratch-size concern is still covered by running each route with a buffer of exactly the advertised size, so the sanitizer catches overruns. The table edge cases move into the reference comparison settings.